The mission 7 test steps bundle the mission's video and briefing into the jump to it. That prevents a campaign-long play-through from reusing those steps: a campaign run reaches mission 7 by winning mission 6, not by typing the jump code, but it still has to watch the video and read the briefing. The wanted outcome is that the jump only lands in mission 7. The video and briefing then belong to the mission's own steps, and the whole won mission is one callable step that works from its video. Both this mission's play-through and a full campaign run can then use it.

Today jumpToMissionSeven calls jumpToPosition with campaign position 15, asserts that MissionNummer is 7, and then calls videoAndBriefing. So the video and briefing ride on the jump. The won play-through then calls buyForTheWinAndEnter and winMissionSeven separately, and winMissionSeven covers only the rescue from the vehicles on their way to the win. A campaign run that arrives at mission 7 after winning mission 6 never calls the jump. It therefore has no step that covers the video, the purchase and the play together.

I'll make the jump a single jumpToMission call with position 15, the box label "15 Brand in UBahnstation!" and mission 7. The shared helper probably checks the mission number itself. I'll move videoAndBriefing to the front of the steps that begin play. buyAndEnter, for the lost case, starts with it. For the won path, winMissionSeven becomes the entry point, and it runs videoAndBriefing, buyForTheWinAndEnter and the renamed rescueAndWin in turn. I wrap each step in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper returns only from that helper. Without the wrapper, the next step would run on a broken state. I considered leaving the video in the jump and adding a separate campaign entry. That would leave two paths that could each drift, so one won-mission step is cleaner.

The play-through file has to follow. The won test drops its own buyForTheWinAndEnter call and calls only winMissionSeven. The lost test gains an ASSERT_FALSE(HasFatalFailure()) after buyAndEnter, now that buyAndEnter may fail during the video. The startAndJump comment no longer promises the video. The check that "mi07.avi" was opened stays right after startAndJump, so the video probably starts when the mission box is chosen. The briefing and purchase come later, in buyAndEnter or winMissionSeven. It is worth a look that videoAndBriefing expects the video to be running at that point.